The dialog and pane UI tests have drifted into copy-and-paste. Each file keeps its own private "Session" alias for UiSession and its own copy of the helper that lists the sorted file names in a folder. The CD writer has two tests that build the same world, the same song and the same session only to look at two halves of one pane. I want one shared copy of the folder-listing helper that every UI test can use, the sessions named by their real type, and the CD writer's image and playlist-import checks run in a single test, so the suite is shorter and harder to let drift.

In this dialogs test file, an anonymous namespace holds `using Session = UiSession;` and a local FilesIn that walks a folder with fs::directory_iterator, collects the file names and sorts them. The panes test file has the same alias and a word-for-word copy of FilesIn. The alias adds nothing: it is just a second name for the UiSession type in the shared UiWorld header. Every test body uses it, as in `Session s(world, "b1 b2")`. So a reader has to look up the alias to learn that it is the shared session type.

For FilesIn, the natural place is next to ShotFolder in the UiWorld header, as an inline function. The header already includes <filesystem> and <string>. It needs <algorithm> for std::sort. Inside the header I spell out std::filesystem instead of relying on a namespace alias that each test file declares for itself. I could instead leave one copy in each file, but two identical helpers is exactly the drift I want to stop. A separate helper header just for this one function seems like too much, because every UI test already includes UiWorld.h.

Once the helper moves, this file drops its own FilesIn and keeps calling it unqualified. The call now resolves to the header's version. The file still needs `namespace fs = std::filesystem;` because the tests call fs::create_directories and fs::file_size directly. The panes file loses its whole anonymous namespace, the fs alias and the includes it no longer uses. Each `Session` becomes `UiSession`: the CD rip test, both CD writer tests, the sound card test and the record input test in this file, plus the pane tests over there. I should grep afterwards for any leftover use of `Session` on its own.

The merge is the part that needs care. CdWriterAsksWhereTheImageGoes and CdWriterImportsTheChosenPlaylist both start the same way: a UiWorld, Song.wav of 4.0 seconds in Bin2, and a session driven by "bin2 select-all b4". The import test can continue on the world, session and pane the image test already built. It only adds its own Other.wav and list.m3u and then answers the file dialog with the playlist. I name the merged slot CdWriterAsksWhereTheImageGoesAndImportsTheChosenPlaylist and replace both old declarations in the private slots. The ripped and out folders and the CDRip Path setting stay in place. The import half simply does not touch them.

The edge case is state carried over from the image half. That half ends after a refused overwrite: one message saying "disc.cue already exists", and disc.bin left at size zero. The import half must not depend on the message collector being empty, or on the writer's list being in its original state. I need to check that nothing it asserts, such as the list contents, is thrown off by the song already on the list or by the earlier dialogs. If the import assertions count items, the count has to include Song.wav, just as it did in the separate test.

Outside this file, related cleanup is happening at the same time. The engine-swap test for a back-end change in the Preferences is being folded into the Preferences test. There, UseWDM is seeded to 0 so that ticking it counts as a change, and the test checks that the player's device becomes the app's new engine. The tests should still pin down the same things as before. The rip writes one wave, which FilesIn confirms through the shared helper. The image half still refuses to overwrite an existing cue. The chosen playlist's song still reaches the writer, now within one session.